The shared helper every command uses to write output files is named as if it only did atomic file writes. It also sends output to standard output when the path is "-", where nothing is atomic. The name misleads readers, and more commands are coming that will need the same helper. Its name should describe what it does, without changing what convert, snapshot, compare or PNG writing produce.

Today RunConvert writes the encoded image through WriteFileAtomically from cli/atomic_file.h. It passes the path o.out and a callback that fwrites encoded.bytes to the given FILE*. The PNG writer uses the same callback form, while the snapshot and report writers pass a ready string. The helper's own documentation, quoted in the PNG writer header, already says "-" means standard output. So "atomic" describes only part of what it does. A place command is probably being registered next to convert and the others, and it will depend on this helper too, which makes this a good moment to fix the name.

I am moving the helper to cli/output_file.h and splitting its two overloads by purpose. The callback form becomes WriteOutputFile and the string form becomes WriteOutputText, so each call site reads clearly and no longer relies on overload resolution. Every includer and caller has to switch over at once, and the WritePng comment needs updating too. The behaviour stays unchanged, including the "-" case. A test should show that convert to a file and convert to "-" give identical bytes, and that a failed write leaves no partial file.